The dialog tests repeat themselves. Many typed-value cases in the big table only check rounding and clamping that the field-conversion unit tests already cover for the shared field kinds. Several small tests also each build their own odd document just to check how one loaded value is shown. The suite is slow to run and hard to read because of this. I want it trimmed so that each behaviour is checked in one place, with no loss of coverage of what the dialogs themselves do: how they show loaded values and how editing starts from the text shown.

Today the typed-value table covers each field kind many times. The IF and reference frequencies, the timer fields, the CW ID fields, delays, hex codes, tone-table entries, alignment frequencies and levels, and power offsets each have several rows. Many of those rows only test how one conversion reads, clamps and rounds, for example "ab" becoming "00AB", "1234" clamping to "999.9", or "+5" and "-" for an offset. The field-conversion unit tests are getting rows for exactly these cases on the shared kinds: the hex code, the alignment frequency, the level, the display level and the power offset, plus "1.2.3" for MHz. With that, the dialog rows for those cases only repeat work. I keep one to three rows for some fields and none for others. Those rows still show that each edit is wired to the right member and suffix, and they keep the cases that are specific to a dialog: serial-number padding, the mark and space times, the delay units, and the ENI counts.

Loaded-value display is scattered across several tests. The clamped-display test already loads OddDocument. The tone-table test, the codes test and the alignment test each patch Doc by hand. I would rather put those odd values into OddDocument: the ENI code "BEEF", RxTuning[2] at 300 (a document can hold it even though no stored byte can), RxAdjFreq[1] at 145.25, and the EIA tone set with tone 1 set to 9000. Then one test can open each dialog and compare its fields. This also means the document describes every odd case in one place, so I extend its comment to cover the tone set.

In that single test I add the ANI, ENI, RX-adjust and tone-table dialogs to the list of dialogs. The checks are "1A" and "BEEF" for the codes, "1200 ms" for the ENI delay, "300" and "145.3" for the alignment fields, and "625 Hz" and "3000 Hz" for the tones. The USER set check has to come after the loop, because List("cmbSet") finds the combo in whatever Dialog is open at that point. The tone table is last in the array, so that works, but the order now matters. The rest of the test, Extended Timer followed by OK, stays as it is. Because the test now covers more than clamping, its name and comment should say that values are shown as they were loaded.

The editing behaviour stays as a separate test, also built on OddDocument. In the ANI code field, a first Return keeps "1A" and a second one commits "001A". In RX adjust, Return on the low frequency keeps "145.3", and Alt+O still moves focus to edtSqlNarrow. The initial-text checks move out of this test because the loaded-values test now covers them. The test then pins only the step from shown text to editing text to committed text.

The CW ID text test is just one typed value with blanks at both ends. It fits the table as a row whose shown text and stored value are both " de X1 ~ ". Its comment moves into that row. Typing and commit in the table helper probably work the same way as the hand-written test did, but I need to check that the Market/CwId open mode used for table rows can edit edtCWID, since the old test opened it with Extended.

What the tests must still pin down: each remaining table row gives the right shown text and stored member. Loaded values show clamped where the field clamps, and exactly as stored where it does not, for codes and out-of-range tuning. Frequencies show with one decimal. The tone set falls back to USER when one tone is off the standard set. Editing from the shown text does not reformat it until the value is committed.